The preferences volume test, where a real pointer moves the slider and the menu music follows it at once, builds its whole environment by hand. It checks for the data tool, starts its own X server, looks for xdotool, enters a scratch directory, makes the tags folder, writes the data set and copies the recorded wave out with a shell command. It also writes a throwaway shell script for every gesture. This should be as short as the other game-window tests and share their setup. A failure must still show the game log and exactly what the pointer was told to do.

Today the test body does all its own preparation. It skips or fails under CI when `data_tool_built()` is false. It starts an `own_x_server` with `start_for_opengl` at 1024x768x24, probes for xdotool with `command -v`, and enters a `scratch_directory`. It runs `mkdir("tags")`, calls `write_demo_data_set(data_tool_path(), music)`, and finally shells out to `cp` to copy the wave into `scratch.previous`. Other tests that drive the game in an X window probably need the same steps. I want this test to inherit them from a shared fixture instead: `using preferences_volume = game_window_fixture`, with `write_game_data(music)` checked through `ASSERT_NO_FATAL_FAILURE` and `keep_beside_test` in place of the `cp`. I still need to confirm that the fixture really starts the server at a size and depth the slider geometry tolerates, checks for xdotool and provides the tags directory. Otherwise the test loses a precondition without anyone noticing.

The gesture side is clumsy. For each gesture the child builds a shell script. It finds the window with `xdotool search` piped to `head -n 1`, then issues one `xdotool` call per line with `sleep` between them. The script goes to gesture.sh and runs in the background. xdotool can chain commands itself: after `search`, later commands can address the first match as `%1`, and `sleep`, `mousedown`, `mouseup` and `click` all chain. So I build one argument string and run `xdotool <events> >>gesture.log 2>&1 &`. That removes the script file and the separate xdotool process for every step.

The step order and timing stay the same. There is a settle sleep after the search, and the first move goes to the thumb when dragging or to the end point when clicking. A drag is a mousedown, four stepped moves with 0.05 s pauses, then a 0.1 s wait and a mouseup. A click is a single click. Then comes another settle, a move to the OK button and a click.

One behavioural edge concerns a failed search. Before, an empty `$w` would make later `mousemove --window` calls fail one by one. Now a search with no match probably stops the chain early. Either way the dialog then never gets its OK, and the child runs into `CHILD_TIMEOUT_SECONDS`, so the outcome is not worse. Because gesture.sh no longer exists, I append the command line to gesture.log before running it. The failure message then reads only game.log and gesture.log and still shows what was attempted next to xdotool's own output.

The remaining tidying should keep the numbers as they are. `expected` becomes a `std::min` clamp to `SOUND_PREFERENCES_MAXIMUM_VOLUME`, which matters for the drag past the right end at 130 percent. The gesture table's struct and array merge, and `gesture_count` uses `std::size`. `level` becomes `hypot(left, right) / sqrt(2)`, which is the same quadratic mean of the two sides. `<algorithm>` comes in for `std::min`. I am dropping headers that look unused after this: sys/stat, cstdio, bitmap_dialogs.h, determinism_harness.h, game_records.h, scratch.h and x_server.h. The build will tell me if something still depends on one of them.

The assertions do not change. Each gesture must leave the slider value under the pointer to within a pixel's worth of travel, with the overshoot clamped to the maximum. The recorded music level must follow the new value at once. The wave must still be kept beside the test so it can be examined after a run.